Opening a user registry key can end three ways: the key opens, it is missing or may not be written, or memory runs out. Today these come back as a failed-or-true-or-false result, so every caller and test has to check for failure first and then read a boolean. I want Open to name its outcome directly, keeping lack of memory distinct from a missing key and never creating the key.

Right now UserRegistryKey::Open returns Result<bool>. When OpenUserKey gives kRegistryOutOfMemory it returns kOutOfMemory as an error. Any other non-success returns false. On success it closes any key open before, keeps the new handle and returns true. EditSearchPath forwards the error, then maps false to TransactionEnd::NoLibraryKey. The tests must check Failed() before they can read Value(). The out-of-memory case is the only failure and carries no detail about the key, so a full error object is more than it needs. I will make Open return a small enum, Opening, with Opened, Missing and OutOfMemory. A plain bool with a separate out-parameter would spread the three cases over two places, so a single enum fits them better.

Inside Open, any non-success becomes OutOfMemory when it is kRegistryOutOfMemory and Missing otherwise. Success behaves as before. EditSearchPath now builds kOutOfMemory itself and still returns NoLibraryKey for Missing. I will rewrite the header comment to describe the enum's three outcomes. In the tests, the Opens helper should expect no OutOfMemory and compare against Opened. The memory test should expect OutOfMemory, expect Missing for an access-denied refusal, and check that no key was opened in either case.